Models drawn inside a loaded level ignore its light grid and are lit only by the host's lights. This makes them look out of place against the lit world. A model should be able to opt in to the grid's ambient and directed light at the point where it stands. A model held in view should take the light at the eye. The default behaviour should stay as it is.

Today the model header keeps only a ModelPlacement and a loaded flag. Every Render path (Mesh, MD3, MD5, KeyframeModel) calls ApplyModelTransform(placement_) and draws under whatever lights the host has set. The Map can already answer Light(at, ambient, directed, direction), so the data exists. No model asks for it. I'll add a non-owning const Map* to the model, null by default, with a setter and a getter. I only forward-declare Map here so the header stays light. The caller must keep the Map alive.

Each Render call then needs to turn grid lighting on and off around its draw. An RAII ModelDrawing is safer than pairing begin and end calls by hand across early returns. It wraps the transform and ends level lighting in its destructor, and only when the begin call succeeded. A Map with no level, or no grid at that point, leaves the model drawn as before. A test should pin several things down. Off-by-default and an empty Map both give plain white. The normal facing the light gives ambient plus directed. A normal across or away from the light gives ambient only. Rotation turns the normal. A model held in view uses the eye's position. GL_LIGHTING and GL_LIGHT0 end up disabled afterwards.